Today a request to a public server follows any redirect it is given, including one that points at this machine or the user's private network: 127.0.0.1, "localhost", 10.x, 192.168.x, link-local addresses, IPv6 loopback and similar. A thumbnail URL taken from the public product list is fetched even when it points at a local address. Content from outside should not be able to make the app reach services that only the user's own machine or network can see. A redirect from a public server to a local address should fail instead of being followed. Local servers should still be able to redirect to other local addresses.

Right now the loader builds its QNetworkRequest with the no-cache attributes, the queue's timeout and the user agent, and sets no redirect policy. So Qt's default redirect handling applies, and that default probably follows redirects without looking at where they go. StoreLookup::fetch does the same with its own manager. The thumbnail loader in the recommendation window only checks that the URL is valid, has a host, and uses http or https. None of these paths asks whether the place a server sends us is on the user's machine or network. A public endpoint, or a public list, can therefore steer the app to a local service.

I want one shared helper, LocalAddress, so that every caller decides "local" the same way. It gets isLocal(url) and allows(origin, target). The second is true when the origin is itself local or the target is not local. That keeps development and test servers on loopback working, because they may redirect among themselves, while a public origin may not point inward. For redirects, Qt's own policies don't fit. NoLessSafeRedirectPolicy only looks at the scheme. SameOriginRedirectPolicy would break ordinary CDN redirects. ManualRedirectPolicy would force the loader to issue the follow-up requests itself. UserVerifiedRedirectPolicy lets a guardRedirects(reply) hook see each redirected() signal. It can let the step through with redirectAllowed() or abort it with a warning that mentions "not following the redirect". The reply then finishes with an error, and the delegate gets its failure. Both the loader and StoreLookup need the policy attribute set and the guard attached right after the reply is created. The thumbnail path needs an allows() check against ServiceHosts::productListUrl() before it builds the request.

The hard part is the classification. It needs 127.0.0.0/8 as a whole, not only 127.0.0.1. It needs "localhost" in any case and any name under it. It needs 10/8, 172.16/12 (172.31 is inside, 172.32 is public), 192.168/16, 169.254 link-local, 100.64 carrier-grade NAT and 0.0.0.0. On the IPv6 side it needs ::1, fc00::/7 unique local, fe80 link-local, and IPv4-mapped addresses such as ::ffff:127.0.0.1, which have to be unwrapped before the IPv4 rules apply. Ordinary public names and documentation-range public addresses must stay non-local.

The first test should be data-driven over those rows. For each one it checks isLocal directly. It then checks that a loopback origin allows every target, and that a public origin allows exactly the non-local ones. The 172.32 row guards the /12 boundary. The mixed-case localhost row guards case handling.

The redirect test is trickier, because the test server lives on loopback and any origin it serves looks local. I plan to set an application-wide HTTP proxy that points at the test server and to request a public-looking address such as 203.0.113.7. The proxy sees that address as an absolute request target, so TinyHttpServer needs to route on it. Whether route() and requestTargets() already handle full URLs still needs a look. That route answers 302 to the server's own /secret. The test expects the warning, a delegate result that ends in "fail", and a request log that holds only the public URL, so /secret is never fetched.

The proxy must not leak into later tests. A qScopeGuard resets it to NoProxy if an assertion bails out early. On the normal path the guard is dismissed and the proxy is cleared explicitly. After that, a local /moved that redirects to /secret must still finish with the body "private". That shows the restriction only applies when the origin is public.